The shared metrics tests, which build on every platform, include a check that runs Prometheus' promtool over our text output. That check shells out with POSIX-style quoting and redirection, and its temp path is noted as Linux-only, so it does not belong in a file that also builds on Windows. The promtool validation should run only in the Linux tests. The platform-neutral file should keep its remaining coverage and point readers to where the promtool check now lives.

Today `PromtoolAcceptsIt` sits among the platform-neutral `MetricsText` tests. It reads `KVO_PROMTOOL` and skips when that is empty. It builds a pass with an online, a stale and an offline row, gives one account a name with quotes, a backslash and a newline, and adds usage and a peak-equity callback. It writes `metrics_text` to `kvo_metrics_promtool.prom` under `platform::temp_dir()`. Then it calls `std::system` with `check metrics < '...' > '...' 2>&1` and expects exit code 0 and empty output. The single-quoted paths and redirections assume a POSIX shell, and the comment beside the path already says "promtool: Linux". So this is a Linux test living in a shared file.

I could wrap it in a preprocessor guard, but that leaves platform branches inside a file meant to be neutral. Moving it to a Linux-only test source keeps it clean: linux/metrics_promtool_linux_test.cpp, which the header comment will name. Once `std::system` is gone I can drop `<cstdlib>`, but first I should check that nothing else in the file needs it. The header comment should stop listing promtool among this file's checks. I still need to look at how `KVO_PROMTOOL` is defined. It probably has to reach the Linux test target, and perhaps it is no longer needed by the shared one. On the Windows side, while I'm in the tests, the atomic-write test dereferences `fs::list_dir` without checking the result, so I'll assert on that first.

The moved test should pin the same thing: promtool exits 0 with no output. It should cover the tricky inputs, namely the escaped quote, backslash and newline in a label, the stale and offline rows, and the usage and peak-equity figures. It should keep skipping cleanly when promtool is missing and remove both temp files afterwards.